After a stacking run, nothing records which input frame supplied the value that ended up in each pixel of the result. That makes it hard to trace a bright streak or an artifact in the merged picture back to the file that caused it. When requested, the run should keep a per-pixel map of the contributing frame alongside the result. The map should stay consistent with the result when frames fail to load or the run stops partway.

In StackingRun the loop clears the result and loads the first frame it takes into the result buffer. It then calls operation(working, ResultBuffer(state), record) for every later frame that loads. A frame that fails to load clears the result and is marked as a failure. Nothing notes which frame each result pixel came from. The operation only rewrites the buffer, so provenance is lost unless someone watches every merge as it happens. I'd rather not teach each operation to write a second image. Instead I'll put a recorder around the call. The recorder sees the result when the starting frame loads, and it knows the frame index and name from left.Text(i). On each merge it can compare the buffer before and after, or work it out from the operation. It reports the same boolean, so the ResultUnsaved and ResultPosition bookkeeping stays as it is.

Recording stays opt-in through state.RecordFrameMap, because tracking costs memory and time on every frame. The old map is dropped at the start, so a stale one never pairs with a new result. Finish is called after frames.Stop(), on whatever the buffer holds then. That covers a stop or pause mid-run, and a result cleared by a failed load, which must give an empty or matching map. Whether firstIsMerged changes how the first frame is credited still needs a look. The command-line side probably also needs a way to ask for the map and write it out. Tests should pin down the map's owner frame for each pixel under addmax with known inputs, the reset after a load failure, and that nothing is recorded when the option is off.